Lines drawn with very large or very negative endpoint coordinates are not clipped reliably in SoftRasterDevice::DrawLine. Part of the clipping arithmetic can overflow an int, so far-off-canvas lines may be rejected or drawn wrongly. Such lines should always clip to the visible canvas.

DrawLine clips the segment against the canvas with a parametric scheme. It uses edge factors p built from dxf and dyf, which are already doubles, and distances q to each boundary. Two of the q entries are built as canvasW - x0 + 0.0 and canvasH - y0 + 0.0. Assuming canvasW, canvasH and x0, y0 are ints, which seems likely, the subtraction happens in int before the + 0.0 turns the result into a double. When x0 is near the negative end of the int range, canvasW - x0 overflows. That is undefined behaviour, and in practice the bound wraps to a nonsense value that corrupts the entry/exit parameters. The other two entries, x0 + 1.0 and y0 + 1.0, are already computed in double, so they are fine.

My fix is to cast canvasW and canvasH to double before subtracting. This matches how dxf and dyf are formed, and a double holds every int difference exactly. Widening to a 64-bit integer type would also work, but the rest of the clipping math is done in double anyway, so this keeps things consistent. A test should draw from an x0 (and separately a y0) at or near the most negative int to a point inside the canvas. It should check that the clipped pixels appear where expected and that an undefined-behaviour sanitizer stays quiet.